On a day with many silos, the totals band under the grid shows the per-silo breakdown on a single line. Because the band's height is fixed at two lines, most of the silos are cut off past the right edge and the user cannot see them. The breakdown should wrap onto as many lines as the band's current width needs, with each "silo: tonnes" entry kept whole on one line. The band should grow to show every line, stay below the grid and inside the window, and re-wrap when the window is resized.

Right now `show()` joins every "silo: tonnes" string with four spaces into one string. It sets that string, prefixed with "Por silo: ", as the text of `m_linea2`. `sizeHint()` always reports two line heights plus padding. `resizeEvent` places `m_linea1` and `m_linea2` one line high each. The comment in the header even promises that the band's height never depends on the text. With fifty silos the label is clipped at the band's width and most silos simply disappear.

Letting the QLabel word-wrap is not enough. It would break in the middle of an entry such as "0012: 22,50 t", and the band still wouldn't grow, because the size hint is fixed. I'd rather do the line breaking myself. I'll keep the per-silo entries in a member `m_porSilo`. A new `ponerPorSilo()` will lay them out by measuring with the label's font metrics against the contents width minus the padding. It starts a new line only between entries, so each entry stays whole. The first entry always goes on the "Por silo: " line, so a single very wide entry just overflows instead of looping. The empty case keeps showing the "sin dato" text as a one-element list. The padding constant has to move up to the top anonymous namespace so this function can use it. I'll rename it `kPadding` on the way.

The number of lines is stored in `m_lineasSilo`, starting at 1. `sizeHint()` then becomes (1 + m_lineasSilo) line heights, and `resizeEvent` gives `m_linea2` a height of m_lineasSilo times the line height. The tricky part is the feedback loop. A resize changes the width, which changes the line count, which changes the size hint and the geometry. When the width changes, I'll re-run `ponerPorSilo()` from `resizeEvent`, but only if the width differs from the old size and there is something to lay out. When the line count actually changes, I'll defer the relayout with `QTimer::singleShot(0, …)` instead of doing it inside the resize in progress. The deferred call re-runs the geometry code as `resizeEvent(nullptr)`, so that function has to tolerate a null event and skip the base class call. It then calls `place()`, which presumably repositions the band relative to the grid; that still needs a look to confirm it re-reads `sizeHint()`. If the count is unchanged, I return early, so there is no endless relayout.

The header needs the new member declarations, and its `sizeHint()` comment must be rewritten to say that the silo line grows with width. The test will need to find the second label by name. It is looked up as "lblTotalesSilo", so the object name should be checked where `m_linea2` is created.

A test should load a day with fifty distinct silos and resize the window to something like 1100 wide. After processing events twice, so the deferred relayout runs, it should pin down these points:
- the silo label has more than one line;
- every line fits the label's width;
- the label is tall enough for all its lines and sits inside the band's contents;
- each silo's formatted entry appears whole on some line;
- the band stays below the grid and inside its parent, and the grid keeps a usable height.